On a shared log kept on a PostgreSQL server, every change another station makes forces each open window to read the whole journal again before its figures and duplicate warnings are current. With several stations logging at once into a journal of thousands of contacts, that means constant full re-reads. A reader should be able to learn which rows another station changed, including when the table is emptied, and read only those. Journals created before this work should keep working and fall back to a full reading. Bulk copies and the session's own last-inserted value must not be affected.

Right now a journal created by createServer gets its table, with rowid as an identity primary key, and a statement-level trigger, sequanel_changed, that notifies the journal's channel. That tells a reader that something changed, not where. The server backend has no surveyPages of its own, so a reader has no survey to compare against, and every notification turns into a complete re-read. The file backend compares page hashes. The readers, TallyReader::read and surveyLog, now survey first through surveyAlone under a ReadLock, so the server only needs to answer with something that has the same shape.

My plan is a small table, sequanel_versions, in the journal's schema. It maps a chunk of rowids to a version. A chunk is rowid divided by kVersionChunk, which is 1024. Statement-level AFTER triggers with transition tables, one each for insert, update and delete, upsert one row per distinct chunk the statement touched. Each sets the version to the transaction's number, taken from pg_current_xact_id. TRUNCATE has no transition tables, so emptying the table instead bumps a reserved chunk -1, which is seeded at creation. Everything is created inside the same transaction as the table and ends in the existing COMMIT.

I am choosing chunks over per-row versions so that a large copy costs one upsert per chunk, not one per row. I am not using a sequence for the version because nextval would move the session's lastval(), and the code that stores contacts may rely on it. The transaction number needs no state of its own and differs between committing transactions, which is what a reader comparing two surveys needs.

surveyPages maps this onto a PageSurvey. The layout is the table's oid, so a dropped and recreated table never matches an old survey. Each chunk becomes a leaf: the page is chunk+1, so chunk -1 lands on page 0, and the hash is the version. Its first and last are the chunk's rowid range. Chunk -1 spans 0 to the largest qint64, so a truncate dirties everything. The method checks both tables with to_regclass rather than querying them directly, because an error would end the reading's transaction. A journal created before this change therefore has no versions table and yields nullopt, which means a whole reading, as today. An empty versions table also yields nullopt. Since the survey is read in the reading's snapshot, it agrees with the rows read in that same snapshot, the connection's own changes included.

A few details need care. Updates fire with both old_rows and new_rows, and both sides are recorded, in case a row's rowid ever differs. Concurrent stations upserting the same chunk serialize on the primary key through ON CONFLICT, which is the contention I accept in exchange for fewer rows. The notify trigger stays as it is, so readers still wake up. Still to check: that the PageSurvey consumers accept a page of 0 and a leaf whose last is the maximum qint64.

Tests should pin several things. An insert into one chunk changes only that leaf. An update or delete spanning two chunks changes both. A truncate changes leaf 0. A journal without the versions table surveys to nullopt and the reading's transaction still works afterwards. lastval() after an insert still gives the new rowid. At the end-to-end level, the four-stations test covers it: a window kept open throughout must count what SQL counts and warn of duplicates as SQL finds them, across a killed writer and a server restart.